Sweep messages and the archive identify a sounder only by its raw period and chirp time, even when the user has saved that sounder under a name. When a sweep matches a saved sounder, its events should carry that name. Otherwise they should fall back to a compact "period:chirp time" form such as "300:78", so logs stay readable.

Today the runner infers sweep start and end from phase changes, via PhaseEntered. It judges completeness by comparing the last tuned frequency with the profile's highest step. Nothing ties a sweep to the saved sounder it belongs to. The scheduler is gaining SweepArmed, SweepStarted and SweepEnded signals that carry a sounder label. That label needs one pure function that the scheduler and the archive can share. SounderLabel walks the saved list and returns the name of the first entry whose profile and chirp time both equal the current ones. Failing that, it formats the period and chirp time with FormatDecimal, joined by a colon. Taking the first match matters because two saved sounders can share a sweep. An exact match on chirp time matters too, since the same profile with another chirp time is a different sounder.

The unit test should pin those cases down. It checks a direct match (Cyprus) and first-of-duplicates (Malta, not Gozo). It checks that a saved profile with a different chirp time falls back to "300:79". It checks that an unsaved sounder with a fractional chirp time formats as "600:2.25" without trailing zeros. The test sets the profile only by its period, so it relies on Profile having equality that defaults the other fields consistently.